The two tests in the views suite that check the phasor and sequence views side by side, one for shared width and scrolling and one for scroll-bar focus and keyboard scrolling, begin with the same six lines: load a balanced table, choose set 1 for the phasor view and sets 1 and 3 for the sequence view, open both forms and fetch them. The duplication makes the tests harder to read and easy to let drift apart. I want that shared starting state written once, with the tests still stopping cleanly if either view fails to open.

Right now ViewsTest is only an alias for AnalysisFixture. Both side-by-side tests call TablaEquilibrada, then Elegir({1, 1, 0}, {1, 0, 1}, 2), then ASSERT_TRUE on CargarFases and on CargarSecuencias, and then take the frmFases and frmSecuencias pointers from Fases() and Secuencias(). The block is identical in both, and any later test of the two views together would copy it a third time. I'll make ViewsTest a small subclass of AnalysisFixture with a protected helper, AbrirPareja, that does this setup and returns the two pointers as a std::pair. A comment on the helper will say which sets each view shows. The tests then unpack the pair with a structured binding. I'm not using SetUp, because most tests in the suite pick other sets or open only one view, so doing this setup for every test would be wrong.

The catch is ASSERT_TRUE. It returns early from the current function, and it only compiles inside a function that returns void, so it can't sit in a helper that returns a pair. Inside the helper I'll use EXPECT_TRUE, which still records the failure. The helper then returns whatever Fases() and Secuencias() give, and each test immediately does ASSERT_TRUE(f && s) so it stops before using a pointer. One case still needs a look: if a load fails but the accessor returns a non-null stale form, the test goes on. The failure is still reported by the EXPECT, so the run fails anyway. This assumes Fases() and Secuencias() return null when nothing is loaded, which I should check in the fixture.

I need to add the <utility> include for std::pair. Nothing in the assertions about width, left position, scrolling or focus changes, so the two tests should pass exactly as before. Their bodies are the check that the helper sets up the same state the inline code did.